Writing the uninstall record is not robust today. If the disk fills up or setup is killed while the uninstall INF is being written, the INF is left half-written, and the product is already registered in Add/Remove Programs pointing at it, so the uninstall is broken. The shared-use counts under SharedDlls can also lose updates when two setups or uninstallers run at once. The wanted outcome: a failed INF write leaves the old INF untouched and registers nothing, and concurrent runs on one machine add up their shared-use counts correctly.

Right now `WriteUninstallInf` calls `RegisterUninstall` first. It then writes the Files and Folders sections with `WriteIniSection` and the General keys through a `TIniFile`, all straight into `infPath`. Two things follow. The registry entry exists before the INF is complete. And any failure partway through, such as a full disk or a killed process, leaves a mix of old and new sections in the real file. `ChangeSharedUseCount` reads a DWORD under the SharedDlls key, adds the delta and writes it back, with no coordination between processes. `CountUninstallerUser` checks the counted marker in the Uninstall key and then counts. Two setups running together can interleave either of those read-then-write sequences and lose a count.

For the INF I'll build the new content in a `TReplacementFile` beside the target and commit it in one step only when everything is written. Only after that do I call `RegisterUninstall`, so a failure registers nothing. Some of the writing goes through the profile functions, which open the file by name. So I can't simply stream into the replacement. I'll copy the old INF's bytes into it if the old file exists, close the stream, and run the section writes against `replacement.TempPath()`. I'll move those writes into a private const `WriteSections(path)`. Copying the old content first keeps any section the setup does not rewrite. Files, Folders and the General keys still get rewritten, so stale entries like an old file list disappear. `uninstallKeyPath` is now set before the write, probably because the sections record it and the registration no longer runs first.

Errors need a consistent type. The header will promise EFileError for the INF and Exception for the registry. An EFileError from the file layer passes through unchanged. Any other Exception raised while building the INF gets wrapped into an EFileError that names the path. Registry failures from `RegisterUninstall` stay outside that try and keep their own type.

For the shared-use counts, an in-process mutex would not help, because the race is between separate setup and uninstaller processes. A cross-process lock whose name is derived from the HKLM SharedDlls path lets every run on the machine agree on it. I'll take it in both `ChangeSharedUseCount` and `CountUninstallerUser`, waiting up to 60000 ms. If it stays busy, I throw an Exception saying another setup may hang, rather than counting without the lock. `CountUninstallerUser` probably ends up calling `ChangeSharedUseCount` while it holds the lock. That is fine only because the lock is a mutex, which counts repeated waits by its owning thread. I'll note that beside the helper.

Beyond this file, the header comments for `WriteUninstallInf`, `ChangeSharedUseCount` and `CountUninstallerUser` need to describe the new order, the error types and the one-minute lock wait. `WriteTextFile` should also write through a replacement file instead of rewriting and truncating in place, so it gets the same all-or-nothing behaviour.

The test should start with an existing INF and simulate a full disk at rising amounts of free room. For every amount that fails, it should check four things: an EFileError is raised, the old INF is byte-for-byte unchanged, `GetUninstallCommand` returns nothing, and no process-named temp file is left beside the INF. Once enough room lets the write complete, the needed room should exceed the old file's size plus the rewritten sections. After a final full write, the INF should list the new files and no longer contain the old one, and the uninstall command should be registered.